The test for the installed desktop entry checks the name, program and icon against hand-written strings: "Corvalle Software's Tidewell", "larkspan" and "tidewell". If the build renames the program or icon, or the window caption changes, the test can still pass while the menu entry starts nothing, shows no icon, or is never matched to its window. The test should check the entry against what the build and the program actually use. It should also cover how desktops match a running window to its entry.

Today the test reads the entry at TIDEWELL_DESKTOP_ENTRY_PATH and compares Name, Exec and Icon to fixed strings. Those strings only restate what someone expected. Nothing ties them to the installed program's file name, the icon name the hicolor theme installs under, or the caption the window really carries. So a rename on one side goes unnoticed by this test. I want each expected value to come from the same source the build and the program use. Exec and the program name come from TIDEWELL_LARKSPAN_FILE_NAME. Icon comes from TIDEWELL_ICON_NAME. Name comes from tidewell::form1::kCaption in Form1Layout.h. The build must define those two macros for this test target and let it include Form1Layout.h; I still need to check the test's build setup for that.

Matching the window to its entry matters too. Desktops use the window's class, which is the program's name, so the entry needs StartupWMClass equal to the program name. Some desktops go by the entry's file name instead, so I also check that the path's filename is the program name plus ".desktop". That makes the path a std::filesystem::path, which I pass to ReadDesktopEntry as a string. If the current entry has no StartupWMClass key, or its file is named differently, it needs updating to match.

One edge case is the Categories check. It calls back() on the value, and if the key is missing that string is empty and back() is undefined behaviour. I make the non-empty check an ASSERT so the test stops before that call. The remaining checks stay as they are: Type is Application, Terminal is false, and GenericName and Comment are non-empty. I also rewrite the opening comment so it no longer names one file and mentions the missing icon as a failure too.